The window starts slowly. Reading the list of serial ports can take a noticeable time, and today it probably happens on the main thread while the application and window are being built. The wanted outcome is that the window appears sooner. The picker must still show the remembered adapter by its friendly name (for example "ttyUSB0 – FT232R USB UART") from the first moment. When the user opens the drop-down later, the list should be read fresh, so newly plugged adapters appear. A start that ends before the picker is built must still exit cleanly.

At present the picker builds its list from an enumeration of the system's ports. That read probably runs inside addPortPicker, on the GUI thread, after QApplication and the form exist. So its cost adds directly to the time before the window shows. The site window adds cost too, and it is being made lazy in the same effort. The port read is the other part. In runWindow the only real choice is when the read happens. With --port auto the read already happens before the window, so there is nothing to gain in that case.

My plan is for runWindow to start the read once the trace is set up, before keepOneAccessibleApplication and the QApplication constructor. It will hand addPortPicker an enumeration whose first call returns whatever that early read captured. Every later call reads the system again. The helper goes in link/PortsAhead.h as PortNames::ahead. It takes an enumeration, defaulting to the real one, and returns an enumeration of the same type, so the picker's interface only gains a parameter. For --port auto, runWindow passes PortNames::available unchanged. I considered an alternative that loads the list asynchronously into the picker after it is shown. That would leave the combo showing a bare device path, or nothing, at first. Capturing the result once keeps the first display exactly what it is today.

Edge cases. First, the captured result must be used only once. If it were reused, opening the popup after an unplug or replug would show stale ports, so the popup has to trigger a second read. Second, the remembered device may have vanished by then. The picker should keep it as typed and not silently switch to another port. Third, runWindow can return before the picker exists, for example with no display or a refused --port. The returned enumeration then still owns a running thread. Dropping it must wait for that thread, not detach it, so nothing outlives main or touches freed state. Fourth, an empty input enumeration should start nothing and yield an empty result.

The callers that change are runWindow and addPortPicker, which gains the third argument. Other callers probably keep working through a default value, but that needs a check.

Two tests should pin this down. The first uses a counting enumeration. Right after addPortPicker it should have run exactly once, and not on the test's thread. The picker should show the named adapter and device /dev/ttyUSB0. showPopup should bring the count to two and list ttyUSB1, while device() stays /dev/ttyUSB0. The second test drops an enumeration whose read sleeps about 50 ms. It checks that the read's flag is set once the scope ends, and that ahead({}) is empty.